Editor tests that run against the virtual spectrometer can only check where things end up. They cannot see what each port object actually exchanged with the card. We need a way to be told of every read, write and spectrum readout, in order. Each report should give its kind, the command or selector, the data moved, and the error code it returned. Failed exchanges must be reported too, such as when the card is suspended, times out or is missing. That lets tests pin down the exact command sequence an editor sends. Return values and behaviour must stay as they are today.

Today `ReadCommand`, `WriteCommand` and `ReadSpectrum` each do their work and return an error code from several places. `ReadCommand` returns `result + kReadSetupOffset` when `SendCommandByte` fails, and `WriteCommand` returns `result + kWriteSetupOffset` the same way. `ReadSpectrum` returns `kSpectrumSuspended` when `suspend` is set and `kSpectrumTimedOut` when `WaitForWord` fails, among other exits. Nothing outside can see these exchanges. `HardwareGlobals` already holds the shared, borrowed bus and clock, so a borrowed observer pointer there, null by default, fits. Every port object picks it up without any change to its construction.

Calling the observer at each return site would be fragile, because one new early return would silently drop a report. Observing at the `PortBus` level would give byte-level traffic, not the command-level picture the tests want. Instead I keep each public method as a thin shell. It calls a private `...Steps` function holding the existing body, then passes the resulting code through a helper that notifies the observer if one is set and returns the same code unchanged. All exits are then covered in one place. The private declarations also have to go into the class header.

For spectra I report no bytes, only the selector and the word count. The destination holds 32-bit words, and copying thousands of them into a recorder would be heavy. The length then counts words, not bytes, and the recorder only copies when the pointer is non-null. To report the count even when the readout fails at once, I compute `words` from the selector before the suspend check and pass it into the steps function. The loop is unchanged. For a failed read, the destination may be only partly filled, and the observer sees whatever is there. That is acceptable, since the caller's buffer has `length` bytes either way. I am leaving `WriteBytes` and `StatusReadCommand` unwrapped. Whether status reads already reach the observer through `ReadCommand` still needs a look. Tests set the observer after calling `Reset`, so `Reset` probably clears it.

Tests should pin down the following. A write carries its command and payload bytes. A read reports the bytes it read. Each reported error equals the value the method returned. A spectrum entry has the selector and no bytes. A suspended spectrum read is still reported with `kSpectrumSuspended`. With the card removed, the failing exchanges still show up in order.